Bulk reads over a selection are slower than they need to be: building value grids, counting key tuples, summing, and exporting to Arrow. Most objects are made alike and share one attribute layout, yet every asked name is searched for again in every object. That search happens once more while prefetching, and group counting does it a second time for the first holder of each tuple. I want these reads to cost little more than a pointer check per object when layouts are shared. Results and error messages must stay the same. The Arrow export should also read cells directly instead of taking a new reference to every value.

Today `for_each_selected` hands each object to its reader as `read(object, id)`. Each reader resolves names itself through `object.find`. `copy_row` does this per name per object, `prefetch_values` repeats it for the object `kValueAhead` rows ahead, `scope_sum` calls `find` for its one name, and `read_keys` finds every key. After that, `count_tuple` calls `find` again to push the first holder's values into `firsts`. For a selection of objects built the same way, this is the same search over the same layout, repeated many times.

The fix is to resolve positions once per layout. A shared `AttrLayout` is immutable and is kept for the life of the process. That means a pointer to it identifies it for good, and a position found in it stays valid. I'll have a small finder that holds the `Names`, one cached position per name, and the last layout it learned. When the layout differs, it relearns all positions, storing `AttrLayout::kNotFound` for an absent name or for a name that is an empty optional. It then returns `&attributes.value(pos)` or null. A private layout can change and is not kept, so for it I fall back to `attributes.find` on each call. I'd rather not cache positions on the object or key a map by layout. One remembered layout covers the common case, and caching across private layouts would not be valid.

`for_each_selected` owns the finder and passes it to `read` and to `prefetch_values`, so every reader gains a third parameter. `all_attribute_records` passes `Names{}` and ignores it. `scope_sum` uses index 0 of its single-name `Names`. Since the prefetch and the read share one finder, objects ahead and the current object with different shared layouts would make it relearn back and forth. That costs time but does not give wrong answers, because every call compares the layout first. All lookups stay inside each object's attribute read lock, as they do now.

`count_tuple` can now keep the `PyValue` pointers from its key pass in a reused vector. It can push those into `firsts` instead of finding each name again. That removes the unchecked `*name` dereference in the second pass. The early return on a missing name stays the same.

For Arrow, `read_grid` currently gives the export a `ValueGrid` of new references, and the column typing then inspects `Py_TYPE`. I'll add a separate reader that fills `ArrowCells`, one cell per name per row, with the same reservation by the scope's cardinality. `make_arrow_export` and `type_arrow_columns` take those cells instead of a grid. The type-name function there has to keep printing "int", "float", "bool" and "NoneType", so the TypeError text stays as it is. `read_grid` stays for its other callers, rewritten over the finder.

Tests should cover:
- a selection mixing shared-layout objects with private-layout ones;
- objects of two shared layouts interleaved, so relearning happens;
- names some objects lack and names no object holds;
- tuple counts whose first-holder values must match the object that first produced each tuple;
- sums and means that skip objects lacking the attribute;
- Arrow export of int, float, bool, str and None columns, plus both TypeError messages with their type names unchanged.